When Setup.ini contains an odd value, the warnings name the place by the file's raw syntax. Examples are "Maksymalna liczba punktów ([Zadanie1] MaxPunktow)", "(MaxLiczbaPunktow)", "Zadanie [Zadanie2] należy…" and "Tabela staninów [Staniny]". Teachers don't read INI sections and keys, and the definition window refers to tasks and standards by number. The warnings should instead say in words whose value it is: "testu", "zadania nr 1", "standardu nr 1", "Zadanie nr 2", and "średniego wyniku szkoły" or "wyników uczniów" for the stanine tables. That way the messages match what the user sees.

Today acceptedMaximum takes a section and a key and builds a place string. When there is no section it is just the key, such as "MaxLiczbaPunktow". Otherwise it is "[Zadanie3] MaxPunktow". That string goes inside parentheses in the message. readTaskKey and readRequirements also drop the raw section name into "[%1]". stanineTableProblem does the same with "Staniny" or "StaninyUczniow". These messages leak the file format. The user meets tasks and standards as numbered items, not as sections.

I'll change acceptedMaximum to take a ready-made Polish phrase ("testu", "zadania nr 3", "standardu nr 1") and drop the parentheses. The wording then reads as a sentence, and each caller decides what it names. Messages that still get only a section name need its trailing number. A small helper can walk back over the trailing digits of "Zadanie3" and return "3". It returns an empty view for a section with no digits, but callers always pass numbered sections. I'd rather take the number from the section than pass the index separately, because readTaskKey and readRequirements already receive the section. The label-semicolon message and the "należy do standardu" messages also need to become "nr N". Those call sites probably need checking so no bracketed section remains. For stanineTableProblem I pass a phrase in place of the section name, and definitionProblems supplies "średniego wyniku szkoły" and "wyników uczniów".

The tests pin the exact texts. The absurd-maxima case expects "punktów testu", "zadania nr 1" and "standardu nr 1", and -2147483648 is still reported. The standards case expects "Zadanie nr 1" and "nr 2". The label, maxima, standards and stanine-ordering tests elsewhere need the same updates, including the contains and startsWith checks.